The development point-of-sale origin lives as a literal in the application context, while the shared hosts list holds its own value for the development host. The two can drift apart. The point of sale's development address should be defined once, in the shared hosts list, so every part agrees on it.

Today the context header defines origen_de_desarrollo as a literal origin string. Separately, the shared hosts header defines HOST_CAJA_PRUEBAS as an unrelated literal host. Nothing ties the two together. That matters because the window and the page command are about to rely on the hosts list to decide which origins they trust. If one value changes without the other, the development origin the page command accepts would silently differ from the host the window keeps.

I'll move the address into the hosts header as URL_CAJA_PRUEBAS and derive HOST_CAJA_PRUEBAS from it. I'll use host_de_direccion_fija, the same way HOST_CAJA is derived from its URL. Then origen_de_desarrollo simply refers to the shared constant, which needs the comun/hosts.hpp include here. I could instead point the context at the host and add the scheme back, but the derivation already goes from URL to host, so keeping the full URL as the source is simpler.

Any code that used the old development host value needs a look, since that value changes. A test should check that origen_de_desarrollo equals URL_CAJA_PRUEBAS, and that HOST_CAJA_PRUEBAS is that address's host without scheme or trailing slash.